Drop shadows, glows and bevels on a stage that is stretched unevenly land in the wrong place. The picture is scaled along each axis, but the filter offset is not, so shadows sit too close on the stretched axis and the filter bounds come out wrong. The offset should stretch the same way as the rest of the picture.

Today OffsetX and OffsetY take the cosine and sine of Angle times OffsetLength and cut to whole pixels. Nothing there knows how the stage is stretched, so the offset stays in unscaled pixels while everything around it is scaled. Scaling Distance by a single factor will not work, because the stretch can differ between the axes. I will give the filter spec a StretchX and a StretchY, both defaulting to 1 so current callers behave as before. Each component of the offset gets multiplied by its own axis's stretch before WholePixels cuts it.

FilterMargin also has to grow. It will use Distance times the larger absolute stretch. Taking fabs covers a flipped axis, and the existing finiteness check and 4096 cap apply to the product. The test should pin an uneven case. With StretchX at 2, 4 pixels at 45 degrees should come out as 5 right (5.66 cut down) and 2 down (2.83 cut down), so the bounds become {10, 10, 25, 22}.